Sending pulls queued packets one at a time, and each packet's head is usually cold in this core's cache. Heads fetched ahead for a list walk should arrive ready to be written, not just read. The walker sets send flags and returns each packet to the pool.

Today PrefetchHead issues later-read prefetches for the first and last byte of the packet head. Its declaration says it fetches the head, or the body's first `most` bytes, into the larger cache for a distant reader. SendAll is moving to taking every queued packet under one lock and walking them with fetch_ahead::Walk, which probably prefetches heads some packets ahead. But the walk writes each head: it frames the packet, may set send state, then calls FreePacket. A read prefetch brings the line in shared, and the write still has to go and take ownership. So PrefetchHead should prefetch for write, and PrefetchBody should keep the read-into-larger-cache meaning.

I am splitting the shared comment so each declaration states its own intent. The other route, adding a write variant beside the read one, leaves a head prefetch that no caller wants. In SendAll, the packets after a failed write must still go back to the pool. The test should queue a frame larger than the gathering buffer on a session that refuses sends. That makes the failure happen mid-pass, and the test should confirm the packets behind it are freed and only that session resets.